Opening the credits page minimises the game, and there is no dependable way to get it back. Without a window manager, Wine leaves the minimised window covering the screen and clicks on it reach no window. Being switched to while minimised can also leave it minimised but in front. If the page fails to open, the game just sits minimised. The game should come back by itself in each of these cases, and tests should cover it.

Right now the program can minimise the main window but has no way to restore it. The runtime treats the window as in front whenever it is the foreground window. On Wine's X driver with no window manager, a minimised window can stay the foreground window, so the loop thinks it is active. A click on that leftover image then goes nowhere. The wndproc's WM_ACTIVATE case also does nothing when the window is activated while minimised (HIWORD of wparam nonzero). That only works out when a task bar is there to restore the window. I'm adding restore, is-minimised and other-window-in-front queries to the window commands. In WM_ACTIVATE I restore when the window is activated while minimised. The loop won't count a minimised window as in front, and while inactive it restores on a fresh left press, but only if no other window has taken the foreground.

The press has to start while the window is minimised, because the click that minimised it may still be held. The credits code needs to refresh windowActive right away instead of waiting for the 20-iteration poll, and it should restore the window when p_shell_execute returns 32 or less. The tests should check several things. After minimising, the window reports minimised. Restoring brings it back as the foreground window with no other window in front. When another window is in front, the game stays minimised. Activating the game again restores it once the GUI thread has caught up.